Formulas where a sheet-qualified reference points at deleted cells, such as ='1'!#REF!+Data!#ref!, currently fail to parse, because only a reference or a name is accepted after "!". Workbooks saved with such formulas should load, and the reference should evaluate to the #REF! error rather than being rejected.

After the '!' of a sheet prefix, the parser accepts either a quoted or bare cell reference or a word it hands to referenceOrName. Anything else goes to fail() with "expected a reference or a name after '!'". When the cells a formula referred to are deleted, files keep the sheet prefix and write #REF! after the '!', so such formulas are rejected. I will add a case-insensitive check for "#REF!" at pos_, using startsWithNoCase because the files may spell it #ref!. In that case I call parseError(), which already parses standalone error literals. The sheet is dropped, since a dead reference is just the error, so the tree is the plain #REF! node. The parser test should pin that '1'!#REF!+Data!#ref! prints as (+ #REF! #REF!).

Separately, writers such as the reader for other workbooks' cached values need the literal for an error code, so I am adding errorLiteralText as the inverse of errorCodeOfLiteral. It walks kErrorLiterals and falls back to "#VALUE!" for unknown codes, and its declaration goes in the header beside errorCodeOfLiteral.